The draw windows each carry their own copy of the small helpers that make a bold caption label and a solid-coloured panel. The 75-ball screen and the hall board both do this, and the copies have already drifted: one takes a point size, the other does not. Any change to how these captions look must be made in several places. Both draw screens also name their twin-rules table identically, which makes them hard to tell apart when searching. I want one shared source for the caption and panel look, with no visible change on either screen, and rule tables named for their game.

Today the 75-ball screen, TfrmAAETirage, defines its own boldLabel() in its anonymous namespace. It creates a QLabel, copies the label's font, sets it bold and applies it, leaving the point size alone. The hall board has its own boldLabel(int pointSize), which also sets a size, and its own filled(widget, colour). That helper turns on autoFillBackground, sets the Window colour to the given colour and WindowText to white. These are the same ideas written twice with slightly different signatures. That is the real problem: a caption-styling fix would have to be made in each window and could easily diverge.

I plan to move these helpers into one shared header under draw/windows, PanelLook.h, in the draw namespace. Each window then includes it and calls draw::boldLabel and draw::filled. Because the hall board passes a size (22 and 18) while the bingo screen passes none, the shared boldLabel has to accept an optional size. When the caller gives no size, the label must keep its default point size, exactly as the old local copy did. Otherwise every caption on the bingo screen would silently change size. I still need to check that the shared version really skips setPointSize when no size is given, rather than applying some fixed default.

In this file the replacement is mechanical: JvLabel1, patternAName, patternBName, Label10, Label6, Label17, Label4, Label13, Label7, Label8, Label9 and Label18 all switch to draw::boldLabel(). Label10 and Label6 then take their font from Label10 and set 28 points, so they still depend on the label arriving bold before enlargement. Label18 still gets its alignment and white stylesheet afterwards. I leave filledBlack in place for now. Whether it matches draw::filled with black, including the white text colour, still needs a look before folding it in. I don't want to risk a palette difference on the black pages in this step.

The second, smaller issue is the rules table. Both this screen and TfrmTirage define a file-local kTwinRules. That is legal because each sits in an anonymous namespace, but it is confusing when reading or grepping. If the files were ever compiled together, it could also clash. I rename this one to kBingoTwinRules and the 90-ball one to kLotoTwinRules, and update each DrawScreen constructor call. The field values stay exactly as they are: the 1-to-75 refusal, the seconds text, refusals not in a box, the refused number cleared, and cancel not resetting choices.

I considered making the shared helper a small widget subclass or a stylesheet. Either would change how fonts and palettes cascade, and tests that read QFont or QPalette from these widgets would need rewriting. Keeping free functions with the same behaviour is the least disruptive option. Other windows that still carry copies should probably move over as well, but that can follow separately.

Tests should pin down what the screens look like, not how the helpers are organised. The bingo captions must be bold at the application's default point size. Label10 and Label6 must be bold at 28 points. The hall board's PnlTextePE must be bold at 22 and LblNumTirePE at 18. The panels must have the colours they were filled with, with white window text. The rule behaviour for each game must be unchanged, for example that a refused typed number is cleared on the 75-ball screen and reported in a box on the 90-ball one.